Reading a membership file, whether SQLite or Access, runs in a helper process so that a crash, a hang or running out of memory cannot take the application down. Today that isolation depends on the helper inheriting the caller's in-memory work, which a freshly started process cannot do. We need the same isolated, limited readings on Windows, with the same error messages on every platform.

Today `IsolatedSqliteDatabase` gives `ReadInHelper` a lambda that captures `path`, and `table` too, by reference. That only works if the helper starts out with a copy of the parent's memory, which `RunInHelperProcess` probably provides through fork. On Windows the helper has to be this same program started again. It can receive only a job name and some string arguments, not a closure. So each reading becomes a named job registered at namespace scope: "sqlite-tables" takes (path) and "sqlite-rows" takes (path, table). The restarted program can then look the job up by name and call it with `arguments`. Passing a `std::function` cannot work, because it cannot cross the process boundary.

`ReadInHelper` now takes the job and its argument vector. The Access engine needs the same treatment, and its job names must not clash with the SQLite ones. The "The SQLite database <path>" prefix that `ReadInHelper` places at the start of its error stays as it is. One thing still needs a look: registration happens during static initialisation, so the program's entry point must dispatch the child job only after that. Tests should check that tables and rows come back intact through the helper. They should also check that a failing, crashing or hanging job still surfaces as a `std::runtime_error`, and on Windows the test program's main has to serve these jobs.